The zrl-events command line promises less than it does, and sometimes the opposite. Asking for "--max" with a number too large to store is rejected with a message that says any whole number of 0 or more is fine. The help text leaves out or blurs several things users hit: what happens after an HTTP 401, that an option value starting with '-' is still taken as the value, which records count toward --max, when the --seconds clock starts and which number forms it accepts, that ZRL_CA_FILE is used when --ca-file is absent, and how a stuck output reader affects exiting on a signal. The error and help text should state the real limits and behaviour.

Today the "--max" branch of ZRLEventsOptions::parse calls parseCount on the value and, when that yields nothing, fails with "--max takes a whole number of 0 or more". That wording implies every non-negative integer works, but maxMessages_ can only hold a bounded count, so parseCount probably also rejects values past the 64-bit limit. A user who types a very large N gets told to do what they already did. I want the message to give the real range, 0 to 18446744073709551615. That bound should be checked against parseCount and the type of maxMessages_, so the text and the code cannot drift apart. The message is also getting long, so I will wrap the return in braces and break the line.

The rest of the work is the help text, which now understates or leaves out behaviour. The reconnect sentence only notes in parentheses that a 401 is an exception. It should say plainly that the client stops for good after a 401 and that zrl-events then just waits for --max, --seconds or a signal, so nobody thinks it has hung. The options line should say that a value given as the next argument is taken as it is even when it starts with '-'. That explains why "--max -1" is reported as a bad number and not as an unknown option, and it should be confirmed in the argument loop. "--max" needs to say that ready-state, open and error records do not count, and that a record whose event is "message", which reaches the message handlers twice, counts once. That claim has to be checked against the counting code. "--seconds" should say the clock starts when connecting starts and that only a plain decimal is accepted, with no sign and no exponent. parseSeconds needs a look to make sure that is true. "--ca-file" should mention the ZRL_CA_FILE fallback and that only https uses it.

The closing paragraph about signals should also be precise. Output is flushed before exit, and if a reader that has stopped reading holds that up, a second signal ends the run. I need to make sure the signal handling really works that way before I write it down.

Tests should pin the exact error text for a value one past the maximum, for "-1" given as the next argument, and for a non-numeric value. They should also check that the maximum itself is accepted, and compare the full help output so later edits to the wording are deliberate.